The Larkvane scenario tests spoil the anemometer's replies through setters on the monitor. Those setters are going away, because the monitor now takes each fault per call from the device's fault settings. The tests should set faults the same way ventari-sim's --fault option does, with one fault at a time.

The rig in this test file exposes Device(), Cells() and Monitor(). Several scenarios reach through Monitor() to call SetGarbledChecksum, SetShortDebugLines and SetSilent. The monitor no longer keeps those flags. Its Command and DebugLine now take a Spoilt value, D6 takes a garbled flag, and TwoAxisDevice builds that value from faults() through Chance(). So the only lever a test still has is the device's fault settings. I'll give the rig an Inject helper. It takes the same text that --fault takes, such as "garbled-checksum=1", "short-debug=0" or "silent-checksums=1". It parses that text with sim::ApplyFault into a new sim::Faults and calls SetFaults on the device only when parsing succeeds.

Starting from an empty Faults each time means every call replaces the faults set before it, and the comment on Inject says so. That is how "short-debug=0" turns the short debug lines off again part-way through a test. An empty Faults probably carries no other faults, so nothing leaks in from defaults, though that still needs a look. A malformed fault string is ignored silently. The tests should still assert the same messages and listings as before, which pins down that the fault names map onto the old behaviours.